When a medium has many faults of one kind, such as a truncated archive with dozens of bad entries or many countries refused, the check lists each one as its own finding. The real problems get lost in the noise, and findings cannot say which line of a file they come from. A code's severity and the manual section that explains it are also decided in scattered places, so they can drift apart. The report should show one finding per code per file, and per line where a line applies. That finding should say how many cases it stands for and what they concern, and every code should keep one consistent severity and doc section.

Right now a Finding carries only a severity, a code string, a path and a message. The Severity enum lives in this header, and each caller picks the severity itself when it adds a finding. docSection walks a list of prefixes ("DESCRI_", "GZ_", "COUNTRY_" with its exceptions listed first) and returns the first match. That means any string starting with a known prefix gets a section, even if no such code exists, and the order of the entries matters. Findings are sorted by path, severity, code and message, and nothing ever merges them.

I want one table of codes to be the single source of each code's name, severity and doc section, so the enum moves out to the codes header. Adding a finding by code then fills in the severity from the table. Only codes the table marks as allowing either severity let the caller choose. docSection becomes a lookup in that table, and it returns nullptr for a name that is not a code, which the prefix scheme could not do.

For grouping, Finding gains a line number and, for findings about one of several things in a file, a subject kind, a subject name and the message text without its lead. A new grouping pass sorts by path, severity, code, line and message, then merges the findings that share code and file (and line, when they have one). If every merged finding has a subject, the same kind and the same detail, the text is given once after the subjects, with the kind made plural, so "entry" becomes "entries". Otherwise the first message stays and a note says how many more there are. The subjects are kept in order without repeats, and each original message is kept too. The quoted list stops at five names and says how many more there are, so the message stays short. Existing code builds findings from four values in braces, so I give Finding a four-argument constructor and a default one, and the new fields take defaults.

The text and JSON output probably need to show the line and the count. The tests should check that lint findings reach the whole check with the right code and path, and that a fault repeated across entries comes out as a single grouped finding. They should also pin the plural, the five-name cutoff and the sort order with lines.